Saving the options lists writes back every row, all nine, even when nothing was edited in this window. If another window has changed one of those lists in the meantime, that change is silently overwritten by the stale copy. Options should write back only the lists that were actually changed here, and only while the stored list still holds what was read. Lists nobody touched must keep whatever another window stored. After a save, the saved values should count as the new starting point, so saving again with no edits writes nothing.

Today `TRovoOptions::SaveLists` runs one `update options set List=:List where [Key]=:Id` per row for all nine keys, whether or not the list differs from what was loaded. The existing test `saveListsWritesEveryRow` pins exactly that: a fresh options object with nothing changed produces nine logged writes in key order. The cause of the lost update is plain: the object has no idea which lists it changed, so it treats its whole in-memory copy as the truth and pushes it out.

I want the options object to keep the lists it read as a baseline and compare against it when saving. Only rows whose list differs get an update. That update also carries a condition on the current `List` value, so a row someone else rewrote is not clobbered. This matches the direction other tables are taking: operator updates and deletes now add a check on `[Password]`, and asset deletes check `Reduced`, so the options write should look like them. I prefer this to re-reading every row just before saving. Re-reading still leaves a window between the read and the write, and it would hide rather than detect a conflict on a row that was edited here. After a successful save the baseline must move to the saved values, or the next save would write the same rows again against a stale condition.

The test gets renamed to `saveListsWritesTheChangedRows`. It changes key 3 behind the object's back to a non-ASCII value, `其他窗口`, so text comparison is exercised. It then clears the `written` log and edits keys 5 and 7 through the object before saving. The rowid-ordered log must show exactly 5 then 7. Key 3 must keep the other window's text, 5 and 7 must hold N5 and N7, and the rest must keep their original L values. A second save with no edits must log zero writes, which pins the baseline update.

The error test `saveListsErrorReachesCaller` currently expects the message to end with the bare statement. With the condition appended, the statement text grows past `where [Key]=:Id`. So I should only assert that it contains `... where [Key]=:Id and List ` and not fix the exact tail. The comment about one statement per row and no transaction still holds, and rows before the failing one stay written. That test's setup probably needs a look, though. If it relied on unchanged rows being written to reach the failing key, it now has to mark those rows as changed first.

Other things to check: what the condition does when the stored list is NULL versus empty, and what a conditional update that matches no row reports to the caller. The server-skip on the ordering test stays, since the write order is still read from SQLite's rowid.